The include blocks are not in alphabetical order, and several statements are wrapped narrower than the project's line length needs. This happens in the main form, the dialog helpers, the password-change form and the test drivers. Formatting should match what the project's formatter settings produce, with sorted includes and a consistent wrap width. Then a formatter run leaves these files unchanged and reviews stop showing noise about whitespace and include order.

In the main form, gui/zmianahasla.h comes before gui/qxlabel.h. xml/xmlnode.h sits in the middle of the includes when it should come after web/dmweb.h. In OstrzezOWygasaniuHasla the nested ternary that builds kiedy starts on the declaration line, and its last branch is split into one .arg call per line. I will move gui/zmianahasla.h after gui/qxlabel.h and xml/xmlnode.h after web/dmweb.h. This works because the headers are self-contained. Everything is in namespace pelmora or uses qualified names, so the order should not change the build. I will still compile every touched file to confirm that. The ternary will start on its own line and the "za %1 dni (%2)" branch will sit on one line. The strings, the dni == 0 and dni == 1 checks and the date format stay the same.

This is not a one-file edit. The same mismatch shows up in EdytujKonfiguracje's signature, in KomunikatInformacji, in the widget list in ustawZajety, and in the include order and long literals of the test drivers. The safest way is to run the formatter over the whole tree rather than hand-wrap each spot. Nothing behaves differently after this, so no new test is needed. The existing tests, including the password-change scenarios, should just pass unchanged.